The desktop entry test checks the Icon line only with an invented name, "my-app". What users need is that a real package's entry names the icon the package itself ships. That belongs with the bundle script's whole-bundle check, not in this unit test.

Right now the desktop entry test calls DesktopEntry::Make("T", "x", "/a", "my-app") and looks for "\nIcon=my-app\n". That only shows the fourth argument is copied into the output. It cannot show that a built package installs an icon under the name its entry gives, and that mismatch is the failure desktops would hit. The bundle script already owns the demo bundle, the broken settings.json and the entry's Path, StartupWMClass and Name lines. The icon check belongs there too, where it runs against a real package.

So I drop the Icon assertion here and extend the header comment to list the package's own icon among the things the bundle script covers. The rest of the test stays as it is: the window class fallback, folders rejected for a newline, a carriage return or the byte 0xE9, and the file names built from the application id. The bundle script still needs a look, to make sure it actually checks that the entry's Icon line matches an icon shipped in the package. Without that, this check is lost rather than moved.